The startup entry file doesn't match the project's configured formatting style, so the formatter check flags it and contributors get spurious reformat noise when they touch it. Bring the file in line with the formatter's output without changing behaviour. The startup-time probe must still print the same line and exit the same way.

This is formatting only. The include block isn't sorted the way the formatter expects: utility sits between functional and the system headers instead of after unistd.h. FirstPaintProbe's constructor puts both initializers on one line, and the style wants each on its own line with a leading comma. Inside the first-paint lambda, rusage usage{} needs a space before the braces. The continuation argument to printf is aligned under the opening parenthesis, but the style wants a plain continuation indent. I'm applying exactly what the formatter would produce rather than hand-picking a style, so a rerun stays clean.

Moving utility is harmless. Standard and POSIX headers don't depend on each other's order here, and std::move only needs utility before use. Nothing semantic changes: the printf format, the getrusage call, the fflush and app.exit(0) stay identical. A test is probably unneeded beyond the build and the formatter check passing. The startup-time output format should still match whatever consumes it.